The frame's chassis code rule talks to the device on its own, from the GUI thread. It reads the machine panel on each new connection, even while the device is refusing us, so the GUI can block on it. The rule should use the chassis value the start-up load already read on its worker, and it should never query the device itself.

Right now FrameDeviceState::GetChassisCode compares the link's ConnectionSerial with a cached value. When they differ it calls CMachinePanelTool::ReadChassis on whatever thread asks. CCtrlCard::Refresh already sends GBMG and gets the chassis array back, but it only uses chassis[1] and chassis[2] for rows and columns and drops chassis[0]. So I'll make Refresh remember chassis[0] along with the connection serial it was read over, store both under m_mutex, and expose them through a const getter. The rule then just reads that value. I'd rather do this than add a separate chassis query to the load, because Refresh already makes the request after the device is accepted.

The edge cases are about the connection. I take the serial before the lists are cleared. If it differs from the stored one, I reset the code to 0, so a refused read after a reconnect to another chassis never shows the old code. If GBMG is refused on the same connection, the previous code stays. Refresh returns 0 before the code is written, so only an accepted reply updates it. A test should cover three cases: a refused GBMG on the same connection keeps the code, a new serial forgets it, and an accepted reply stores chassis[0]. The header comment, FrameDeviceState's members and its includes need to follow along.